A FOR loop whose limit expression cannot be assigned to the control variable is accepted instead of being rejected. Examples are a character, a real literal, or a REAL variable used with an INTEGER counter. The compiler should report error 44 for a bad limit, the same way it already does for a bad start value, so that malformed loops do not compile into wrong code.

In CompileForStatement, the limit expression is parsed into loop.Limit after TO or DOWNTO. It then goes straight to the constant-loop check (IsConstLeaf and StartPastLimit) or to the general loop path. An existing test, "FOR I := 'A' TO 2", already expects error 44, so the start value is probably checked somewhere. The limit has no such check, and something like "FOR I := 1 TO 'B'" is compiled as if it were valid. The fix is to call CheckAssignCompatible(loop.Type, loop.Limit) right after ParseExpression and raise CompileError(44) if it fails. I reuse the assign-compatibility rule rather than writing a looser ordinal-only check, because the limit is in effect assigned to the control variable. It also has to come before the const-loop decision, so that a constant but mismatched limit never reaches CompileConstForLoop.

The tests should cover a char limit and real limits: both the literal 1E38 and a REAL variable, with DOWNTO as well as TO. They should also cover the start side with a real literal and with a REAL variable on a LONGINT counter, so that both ends are pinned to error 44.